The test sources for the reflection and publishing code are formatted inconsistently. Their PRAVIX_PUBLISH blocks use a hand-made four-space continuation style. Namespace-closing comments have a single space before the "//". Aligned initializer tables drift out of column. Include blocks are not in alphabetical order. As a result, any run of the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to what the tests check.

The reflection test file declares its published classes with PRAVIX_PUBLISH. Today each argument list is broken by hand: the class name sits alone after the opening parenthesis, and each Prop, Field or Redeclare entry goes on its own line with a fixed four-space indent. The formatter does not produce that. It keeps the class name on the first line, aligns the later arguments under the first one, and packs short entries like the Field lines for "Extended" and "Big" two to a line when they fit within the column limit. So the file is not stable under formatting, and the sibling test files and component sources have the same drift.

The cause is the layout and nothing else. I am not touching the entries. TTestBase still publishes Width, Visible with Default(true), Font marked Owned, and Buddy, in that order. TTestDerived keeps Style, the Redeclare of Visible with Default(false), Styles, Span with its Stored predicate, Caption, and then the Extended, Big, Letter, ReadOnly, Data and OnChange entries in the same sequence. Order matters here, because the test on declared order, with inherited properties first and redeclared ones in place, depends on it. Re-wrapping may only move line breaks, never the arguments.

I could protect the hand layout with formatter-off markers or a special rule for the macro. I would rather let the formatter own the layout. Markers would have to be repeated at every PRAVIX_PUBLISH site across the tests and the component sources. They would also leave two competing styles. Accepting the formatter's output means future edits stay diff-clean without anyone remembering a convention.

The other spots follow the same rule. The namespace-closing comment gets two spaces before "//". In the cases table of the kinds test, the column padding is recomputed so that "Caption" and "Name" line up with their neighbours; the pairs themselves do not change. In the other test files, includes are reordered alphabetically, for example platform/canvas before platform/core. That reordering is only safe if none of those headers relies on include order, which I still need to confirm by building. Tables with trailing comments get their comment spacing re-aligned. The expected-names vector in the component test may end up in two columns, which is uglier but still the formatter's choice.

One edge case is macro arguments. Since PRAVIX_PUBLISH is a macro, I need to check that the re-wrapped argument lists still split at the same top-level commas. Braces inside arguments, like TTestStyles{itsRaised}, are fine because only line breaks move. I also need to check that comment text such as "escape at 253..255: dropped" survives exactly.

No new test is needed, since behaviour does not change. What the existing suites have to pin down is exactly that: the declared-order test, the kind table, and the property-text round trip must all still pass. A formatter check over these files should then report no differences.